Frames that swallow an error leave no trace of it, so a test running against the fake engine cannot tell that something went wrong during an update or render. The engine interface is gaining a way to report such errors. The test fake needs to honour it: each swallowed error, once per place, should appear in the fake's trace log next to sounds and opens, in order.

Today the test fake engine records played and stopped sounds and opened addresses, and passes a line for each to Trace when Trace is set. Every other call does nothing. IEngine is gaining a pure virtual ReportError(place, message), so the fake no longer compiles until it overrides it. Rather than swallow the report silently, I want it in the trace, because that is the whole reason a test would care. TErrorReport already handles the once-per-place rule and formats the line as "error in PLACE: MESSAGE", so I hold one as a member and reuse it instead of keeping my own set of seen places. Its Sink gets wired lazily on the first report to Tell, and Tell already does nothing when Trace is unset, so reports are harmless without a trace. The game fake is doing the same thing with its Note log.

The header comment should mention the new trace line. I also need to include engine/ErrorReport.h. A test should pin down that two errors at the same place give a single trace line, that a different place gives a second one, and that each line sits in order among the sound and open lines.